The test helpers have accumulated knobs and helpers that no test uses any more. The server-process fixture can still set a storage quota and a start delay, and it declares an exit-collection helper. These unused options clutter the fixture and obscure what tests actually configure. They should go, with behaviour for current tests unchanged.

The fixture that starts the server process has setQuotaMb and setDelayMs. Both only store into m_quotaMb and m_delayMs, and the comment says a negative quota keeps the default. It also declares a private collectExit. Alongside this, the other test helpers are being trimmed: the watcher's logIndex, requestsOfKind, and the name parameter of addClient all go. My understanding is that nothing calls the quota or delay setters now. Before I delete them I need to grep the tests for setQuotaMb, setDelayMs and collectExit. The launch code in the source file probably reads m_quotaMb and m_delayMs to build arguments, and probably defines collectExit. Those uses must be removed too, so that every start behaves as it does with the defaults.

I am removing these outright rather than keeping them as harmless defaults. A test that really needs them can still pass arguments through setExtraArguments. I am keeping the comment "Applied at the next start or restart" because it still holds for setTestHooks and setExtraArguments. The exit-code bookkeeping in m_exitCode stays. No new test is needed. The existing suite should build and pass unchanged, which shows nothing depended on the removed members.